Every public entry point of the libical adapter starts by creating a local object whose only job is to run the one-time libical setup in its constructor. It has no destructor and holds nothing, so it looks like a scope guard that undoes or releases something at the end of the function when it does not. This misleads readers and may draw unused-variable warnings. Each entry point should plainly show that it runs the one-time setup first. The documentation of that rule should sit with the setup itself. Behaviour must stay exactly the same.

Right now `prepareLibical()` does the one-time setup behind a function-local `static const bool prepared` built from a lambda. The comment above it explains why the setup is needed: counters nothing reads may lose counts, and ICU sets up shared data at the first rule walk, so one walk is made here. Separately, an anonymous-namespace struct `Prepared` has a constructor that calls `prepareLibical()`. Its comment says "At the start of every call into libical." Every entry point (`parse`, `planRule`, `expandRule`, `instancesBefore`, `ruleUntil`, `ruleCount`, `createFile`, `updateMaster`, `writeOverride`, `addExceptionDate`, `endSeries`, `splitOff`, `removeSeries`, `extractSeries`, and the helper `walkCount`) declares `Prepared prepared;` as its first libical-facing statement.

The trouble is that the struct has the shape of RAII but none of its meaning. It has no destructor and no state, so nothing happens when the scope ends. A reader who sees a named local of a custom type reasonably expects a lock, a guard or a cleanup, and may wonder what is released when `prepared` goes out of scope. It may also look like a variable that is never used. The struct adds a type and a layer of indirection for nothing a plain function call does not already do.

I'm replacing each `Prepared prepared;` with a direct `prepareLibical();` in the same spot, deleting the struct, and moving its one-line note onto `prepareLibical()` itself as "Called at the start of every call into libical." Then the rule and the function it is about live together. I considered keeping the struct and adding a comment that it is not a guard, but that keeps the misleading form and only explains it. Giving it a destructor would be inventing work it does not have. A direct call says exactly what happens.

Ordering matters, so each call stays exactly where the object was built. In `expandRule` the setup still runs after the early cursor handling that sets `walkFrom = cursor->quietTo`. In `instancesBefore` it still runs after the `plan.kind != IcsRulePlan::Walked` early return, so that path still skips the setup. In `walkCount` it still comes before `icalrecurrencetype_from_string`. The function-local static already makes the setup run once and makes concurrent first calls wait for it, and that part is untouched. I should also grep the rest of the file, and anything else that might use this anonymous-namespace type, for any `Prepared` use beyond the ones I'm replacing. Otherwise the build breaks once the struct is gone.

The setup's own local is also named `prepared`. That was never a clash, since it is scoped inside `prepareLibical()`, and after this change it is the only thing with that name. That is a small gain in clarity too.

Nothing observable should change, so the existing tests for parsing, rule planning, expansion and the edit operations are the main check. If there is no such test yet, a useful one would call a light entry point like `ruleCount` or `ruleUntil` first in a fresh process and confirm a later rule walk still gives the expected instances. That pins down that the setup still runs from whichever entry point comes first, not only from `parse`.